In the sprite sheet editor's settings column, drop-downs are only as wide as the narrowest column allows, so long entries show cut off even when the window has plenty of room. Where the sheet has space to spare, the column should widen enough for every drop-down to show its entries whole. On a small screen, the column should still give way as it does today.

Right now the label column works out two widths: the narrowest width of the forms, and unwrappedExtraWidth(), which is how much more they need so that no label wraps. The page adds that extra to its size hint, and the splitter fitter asks for that width. Drop-downs only report their minimum, so nothing ever asks for the width that shows their longest entry. I want a third measure, wholeEntriesExtraWidth(): how much beyond the unwrapped width the shown forms would need for every drop-down to show its entries whole. I'll get it from the same layout walk, minimumWidthAt, with an optional wholeEntries flag. With the flag set, a GComboBox counts its whole-entries width, capped by its maximum width and never below its minimum. I keep this separate from the size hint rather than folding it in, so that the page's wanted width stays as it is. The editor then passes it to SplitterPaneFitter as a second "wished" width, used only where the sheet has room.

The flag defaults to false, so existing callers stay unchanged. The header comment and accessor also need this. A test should check two things. First, that a drop-down with one long entry reports exactly its whole-entries width minus its minimum size hint. Second, that after the entries are swapped for short ones, the extra falls back to zero.